ThreadsCount needs a fixed number today, so users must guess how many parallel connections the server takes and how many actually speed uploads up. They want ThreadsCount=Auto, which finds a good number of connections per run, keeps to server limits without advice, and is reported by the server check.

Right now TrkSyncRun holds per-run shared state: the logins tracker, the remote listings, files-in-the-way, the store and the rate limit. Nothing in it decides how many workers may hold a connection. Every worker ThreadsCount makes just connects. For Auto, TrkConvertor::ThreadsCount will make kAutoThreads workers. I still need something run-wide that lets only a first few of them connect and then admits more while the pace rises. So I'll add a connection ramp as a member of the run, built from the thread count and GetAutoThreads, and expose it through Ramp() next to Logins(). That is better than putting the logic in each worker, because the pace can only be judged across all of them.

The dropvan workers use the ramp in several places. They report each file once it is done, failed ones included, but only when a session exists. They wait for their turn in an AwaitTurn hook that polls so Terminated() is still honoured. They settle the ramp when a worker ends and when the server turns a login away, so workers still waiting are released instead of hanging. Tests should cover the server check's Auto wording both with and without a connection limit.